When a program ends while only a modal window is running, with its main loop not yet started, the quit it asks the toolkit for stays pending. This happens when a test drives the windows from outside the main loop. The pending quit then ends every later loop in the process at once. A following program's modal dialog returns immediately instead of waiting for its result. Ending a program from a modal window should close that program's loops and leave nothing behind that disturbs the next program.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever gLoopDepth is above zero. gLoopDepth counts the main loop in Run and every modal loop in ShowModal together, so it cannot tell which kind is running. The toolkit's exit ends every running loop. If the main loop isn't running, the comment I'm adding says the quit holds until the main loop next ends. In a process that keeps one QApplication across several programs (as the tests do), a Terminate called while only a modal loop runs therefore outlives that program. Every later loop returns at once, and the next dialog's ShowModal comes back without waiting.

I'll split the counter into two pieces of state: a flag for the main loop being up, and a stack of the modal QEventLoops, innermost last. Each gets its own RAII guard, used in Run and ShowModal. If the main loop runs, a toolkit-wide exit is still right: it ends everything, and the quit isn't left pending. If only modal loops run, I exit each registered QEventLoop directly with loop->exit(0), which affects only that loop and leaves no global quit. I could have kept the counter and skipped the exit when no main loop runs, but then modal loops would never end on Terminate. Ending them one by one keeps Terminate meaningful. ShowModal's own loop logic decides what comes back then; the new test expects mrCancel.

The test should end one program by Terminate from a timer during ShowModal. It checks mrCancel and Terminated(). Then, in a fresh TApplication, it checks that a dialog waits for SetModalResult(mrOk). The test helpers need related care: their timers that call QCoreApplication::exit, and their modal pollers, should be parented to a per-run object. That way no stray quit or poll outlives its run.